Firing a volley spends more time than it needs to. For each shot in the repeat loop the weapon works out the same sine and cosine of the shot angle several times, and builds the same fanned heading more than once. Weapons fire many shots each frame, so this waste adds up. What I want is the same work done once per shot. Every bullet and laser must keep exactly the same start position and direction as today, bit for bit, in every firing mode.

In Weapon::fireRepeats, each pass of the loop builds sideVector from std::cos(u) and std::sin(u). When the shot is inFront it calls flatHeading(u, forward.y). For a shot that is not inFront it builds startOffset from std::sin(u) and std::cos(u) again. It calls flatHeading(t, forward.y) for the fanned direction, then again for the laser's start point, and again for the bullet's spawn point. Those are the same trigonometric results computed up to twice for one shot.

My plan is to compute sinU and cosU once, right after the random offsets, and reuse them for sideVector, the inFront direction and startOffset. I will also compute the fanned heading once, after the early continue for off-screen or empty shots, and reuse it for dir, fireLaser and spawnBullet. Every path past that continue needs the fanned heading: lasers for their start point and bullets for their spawn point. So computing it unconditionally costs nothing extra. To replace flatHeading(u, forward.y) with Ogre::Vector3(sinU, forward.y, cosU), I need flatHeading to build exactly that vector from the same std::sin and std::cos calls. The existing startOffset already has that layout with a zero y, which suggests it does, but I have to confirm it before relying on it. Otherwise the inFront direction could drift by a bit. I am leaving the mirrored twin's t2 path under isBurstSymetry alone, because it uses its own angle.

The order of operations stays the same: isFlipped still negates dir after startOffset is taken, and lasers still skip ammo. A test should fire volleys in each mode and check that every position and direction matches what the current code gives. The modes are fans on and off, inFront, laser with and without plasma, flipped, and burst symmetry with more than one shot fired.